The game ships no desktop icon, so launchers and file managers show a generic one. The asset generator should also write the game's icon, which is the player's ship at the usual hicolor sizes. It should be redrawn crisply at each size, not scaled from the sprite.

Today the ship's drawing lives inside Hero(), which is in an anonymous namespace. Hero() makes its own 45×72 Canvas, paints the wings, body, pods and thrusters into it, and returns SolidPicture(c). Nothing outside can reuse the drawing. An icon painter would need to draw the same ship onto a canvas of another fineness, with a transparent background. The best way is to lift the body into a DrawHero(Canvas&) outside the anonymous namespace, declared in the art header along with kHeroWidth and kHeroHeight. Hero() then just makes a canvas of those sizes, calls DrawHero and wraps the result. The coordinates stay in picture pixels, with kAxis at 22.5, so they fit any canvas of that logical size. Copying the drawing into the icon code would let the two drift apart.

The sprite must come out byte-identical, because the generator promises the same output on every run. A test should compare Hero's picture before and after the move. It should also check that PaintIcon(side) returns side×side pixels with transparent corners. Beyond this file, PaintIcon is needed, an RGBA PNG writer is needed, and the generator's loop has to write out the icon sizes.